The nginx test peer can only listen on plain HTTP, and its access log records a fixed set of fields: method, URI and status. Tests that need an HTTPS or HTTP/2 peer cannot get one, and tests that want to check something else about a request, such as the protocol version or a header, have nothing in the log to read. The test's setup should be able to choose the extra listen options and the access-log line format. Existing tests should keep working with no edits and see the same log lines.

Today `Configuration` takes the prefix, the port and only the server directives string from the setup. It writes `listen 127.0.0.1:@PORT@;` with nothing after the address. It also fixes the log format to `'$request_method $request_uri $status'`. Because of this, a test can add directives inside the server block but cannot put `ssl` or `http2` on the listen line. It also cannot change what `AccessLog` returns.

I'll have `Configuration` take the whole `NginxPeer::Setup` and not one more string argument for each knob. That way later options don't need another signature change. The setup gains `ListenParameters`, empty by default, and `LogFormat`. `LogFormat` defaults to the old `$request_method $request_uri $status`, so current callers and their expectations on `AccessLog` stay the same. With empty parameters, the listen line becomes `127.0.0.1:port ;`. nginx should accept the space before the semicolon, but that is worth one plain test. The new placeholders `@LOG_FORMAT@` and `@LISTEN@` are replaced before `@PORT@` and `@PREFIX@`. A setup value may therefore use `@PREFIX@` itself, for example a certificate path in the listen parameters. The format goes inside single quotes, so a format that contains a single quote would break the file. Callers have to avoid that. The call in `Start` passes `setup` instead of `setup.ServerDirectives`.

Alongside this, the TLS helpers need to produce a server certificate and key as PEM. A test can then write them through `Files` and point `ssl_certificate` at them in the server directives. Tests should cover three things: the default configuration still logs "METHOD URI STATUS", a custom format such as `$server_protocol` shows up in the log, and an `ssl` listen with the generated PEMs serves HTTPS that the test CA trusts.